Two tests in the Xvfb suite, ReopeningARecentWorkspaceMovesItFirst and SixthRecentWorkspaceDropsTheOldest, each open with the same block of setup. It reads the settings file, writes five workspace files named r0 to r4, and stores their paths as the Direct3D 11 recent-workspaces list. Because the block is copied, any change to how that list is seeded has to be made twice, and the two tests can drift apart without anyone noticing. The setup should live in one shared place in the fixture. Each test should read as its own scenario and behave exactly as it does today.

Both tests declare a json object and read settingsFile() into it. They then loop five times, calling writeWorkspace with "r" plus the index plus ".qkzarn", and collect the generic_string paths. They assign that vector to settings["directx11"]["recentWorkspaces"] and use the vector afterwards: one test starts on recent[2], and the other presumably checks that the oldest entry falls off. After the shared part they differ. The first test also sets the opengl list to "/g/x.qkogl" before writing the file back. The second writes the file back at once and then creates an r5 workspace.

I want a fixture helper that takes the settings json by reference, fills it, and returns the five paths. The reference parameter matters because the first test keeps editing the same object to add the opengl list before dumping it. So the helper must not write the file itself. Writing it inside the helper would drop the opengl entry or force a second read. Returning the vector lets each test hold it as a const local, since neither test changes it. Turning the loop into a test parameter or a typed fixture would be heavier than two call sites justify. A plain protected member next to writeWorkspace and savedSettings fits the existing style.

Edge cases are about order and names. The helper has to create the files in order r0 to r4 so that recent[2] and "the oldest" still point to the same workspaces. The sixth test's own "r5.qkzarn" name must not clash with them. No production code changes, and no new test is needed. The check is that both tests still pass unchanged: reopening moves an entry to the front, the list stays at five without duplicates, the opengl list is kept, and a sixth entry drops the oldest.